The invoice form dates postings and printouts by the computer's own clock and time zone. A seat whose zone differs from the canteen's can therefore stamp the wrong day around midnight. Defaults for "today" and print timestamps should follow the canteen's time zone, consistently with the rest of the program.

Right now TFormFaktury::PostingDate falls back to QDate::currentDate() when the context carries no valid postingDate. PrintInvoice stamps texts.printed with QDateTime::currentDateTime(). Both read the local machine's zone. A seat configured in another zone, or one that is simply set wrong, would post an invoice a day early or late near midnight, and the printed time would disagree with what other seats show. The same pattern appears in the finance panel, generator, terminals, payment import, menu and invoice command. So I'm routing all of them through one canteen-clock helper, TCanteenClock, with Today() and Now(). Start-up loads the canteen zone after the default steps, and that helper probably relies on it.

An explicit postingDate still wins, and only the fallback changes. I'll include base/TCanteenClock.h here. A test should fix the canteen zone apart from the system zone. It should then check that PostingDate's fallback and the print timestamp follow the canteen zone across midnight.